The decision on whether extra connections pay off cannot tell a bbr sender that is still ramping up through early losses from a cubic flow whose rate has fallen after them. Both look alike today, so bbr starts can draw needless extra connections. The sample should record how the rate is moving right now, so the two can be told apart.

In probe(), CurlTransfer builds each LinkSample from the kernel counters. It compares them with `since`, the kept probe at the start of the recent window, to get recentSegmentsIn and recentOutOfOrder. It also compares `since` with the first kept probe to get the earlier figures. Then it trims sampled_, so only the probes from earlier - 1 onward remain. What is missing is the step from the probe just before this one. Without it, connectionsThatPay sees only an average over the whole recent window and cannot tell whether the rate still climbs at its end.

I will add latestSegmentsIn and latestSeconds to LinkSample. I set them only when sampled_ is non-empty and its last entry is later than `since`. If that last probe is `since` itself or older, the latest span would just repeat the recent one, so the fields stay zero, meaning none. I do this before the erase because the erase removes only entries from the front, so the back stays the same, but computing it first keeps the order plain. The rule in connectionsThatPay and its header comment also need updating, to say that no extra connections pay where the rate still rises over its losses. The tests should pin down two cases on the same base sample over 0.25 s. In the rising case, 7/10 of the recent segments arrive in that span and the answer is 0. In the fallen case, 3/10 arrive and the answer is 3.